Adding a broadcast message that keeps its text in a separate strings table can leave things half done. If the string row goes in but the announcement row that uses its number fails, the string row stays in the database and only a log line reports it. Both inserts should succeed or fail together, with the undo record matching what actually happened.

Both add paths in BroadcastPage open an UndoScope, save the undo targets from broadcastsql::insertUndo, and then run each statement with m_context.runChange. In addWithString that means two separate changes. When the second fails, the first stays, and the code can only log that the string row was kept. The single-statement path in addUnderId follows the same save-then-runChange pattern. It is probably not tied to the scope's transaction either, whereas runUndoableChange runs the statement through context.run and commits or rolls back the undo scope itself.

Rather than copying that commit/rollback handling into the page, I'll give the journal a multi-statement form, runUndoableChanges. It takes a list of targets and a list of statements and runs them in order inside one transaction, stopping at the first failure and rolling the whole thing back. runUndoableChange becomes the one-element case. Both BroadcastPage methods then reduce to a single call, and the "string row left behind" log message goes away because that state can no longer happen. The realm delete and the quest-chain reset have the same hand-rolled save-then-runChange pattern, so they switch to the helper too. A test should make the announcement insert fail after the string insert and check that the strings table has no leftover row and that the failed add leaves nothing behind to undo.